Each line that the command line writes is put together from pieces today. The summary line and the JSON record are each built from two or three partial templates. The noise-source word is translated from its own set of texts, and the JSON braces are pushed by hand outside any template. A translator or maintainer cannot see or check a whole line in one place. A line split across templates is also easy to break. Each summary line and each JSON record should come from one complete template that holds the full line, braces included.

Right now `append_summary_line` builds a JSON record in several steps. It pushes a literal `{`, fills `cli_json_head`, `cli_json_noise` and `cli_json_tail` in turn, then appends `}` and a newline. The plain summary takes two fills, `cli_summary_head` and `cli_summary_tail`. The noise column comes from a local `noise_from` that switches over `NoiseSource` and fills one of four texts. The comment in the JSON branch says why the braces are handled apart: no text of the tool holds one, probably because the template syntax reads braces as placeholder markers. So the format of one line is spread over several templates and some code. The same is happening to the error messages. Usage errors now hold the whole "dorvenk: … (dorvenk --help lists the options)\n" line, and `FileOutcome::reason` becomes `message`, the full line for standard error.

I want one `text::cli_json` and one `text::cli_summary` template, each holding the complete line. To keep the braces out of the template text, I pass them in as `std::string_view` arguments, "{" first and "}" last. That way the template only has placeholders where the braces go. I also drop the local switch and use a shared `noise_source_name`, declared in the header as returning given, ar, mad or data. The noise word is a fixed token in the summary and JSON, not prose, so it needs no template of its own. Other callers can use that function too. Its definition still has to be written, and it must return exactly those four words.

The templates themselves must be added to the text table, and the old head, noise and tail entries taken out. I also need to check that the trailing newline now sits in each template, since the explicit `"}\n"` goes away. Tests should pin the exact bytes of one JSON record and one summary line for each noise source. They should also cover names with quotes or control characters escaped by `name`.